The uplink tests can only start a plain, unencrypted Mosquitto broker. That means nothing checks that the uplink connects over TLS to a broker whose certificate its configured CA signed, or that it refuses one signed by another CA. I want a TLS broker available in the test harness so that both cases can be tested.

The test helper MosquittoBroker writes a mosquitto.conf into the given directory. Each try picks a fresh loopback port and writes a line "listener <port> 127.0.0.1", then allow_anonymous, log_dest none, user root when running as root, persistence settings and the queue limits. The config has no room for listener options, so the broker can never serve TLS. The least intrusive fix is an optional second constructor argument, `listener`, which is streamed right after the listener line. Text such as certfile and keyfile then attaches to that listener, and every existing caller keeps the empty default and gets the same file as now. I prefer raw config text over dedicated cert parameters because it keeps the helper generic. The caller must end each option with a newline.

The new test generates a CA-signed broker certificate with openssl, including a subjectAltName for IP 127.0.0.1 so hostname checks pass. It also makes a second CA that signs nothing. The test should pin down that an mqtts URL with ca_file set to the signing CA reaches the connected state, and that using the other CA leaves a last_error instead. The relay tool probably also wants an optional CA_FILE argument so the same path can be exercised from outside.